When keys are typed faster than a program reads its messages, presses that wait too long lose their characters, so TranslateMessage posts no WM_CHAR for them. Also, key messages carry a made-up counter instead of the clock's time. Every pending press should keep its text, and carry the real time.

Today queueKey stamps each key message with state().nextKeyTime++, an invented counter, and hands the press's text to rememberKeyText. That stores the text in keyTexts keyed by that time and trims the deque to rememberedKeyTexts (64). TranslateMessage later looks the text up by message->time. So once more than 64 presses are waiting, the oldest texts are dropped and their WM_CHARs never appear. Because the counter exists to tell key messages apart and match text to its press, message time cannot be the clock's. I could raise the limit, but any cap fails the same way. Instead the text should travel inside the queued InputMessage itself. queueInput takes a text argument, and retrieve keeps the last retrieved input in lastRetrievedInput for TranslateMessage to read.

Only a press carries text, so a key-up passes an empty string. The time becomes *event.time, which assumes deliver always fills that optional for key events; that needs a check. Mouse-move coalescing now also replaces the text field. nextKeyTime, keyTexts and rememberKeyText all go away. A test should deliver 200 presses, more than the old cap, with no virtual key, so the characters can only come from the press. It should check that every WM_CHAR arrives in order and that each WM_KEYDOWN carries the clock's time at typing, even after the clock moves on.